The test and platform code names its classes inconsistently. Many types carry the T prefix, such as TSharedState, TForm1, TForm2 and TApplication. Others have bare names: the fake sound service, the recording notifier, the Qt notifier, the simulated radio, the data-folder result, the wave queue, the wave device and the wave callback. Some headers are also still named unit1 and unit2. The classes should follow the project's T-prefix convention, and every test that uses them should be updated so the suites build and behave exactly as before. This makes the code easier to read and search.

Today the sound-device tests use FakeWaveService, RecordingNotifier and QtNotifier with no prefix. MainWindowState also has no prefix, while TSharedState sits right next to them in the same fixture. The fixture holds an svc, a rec, a state and a shared object, and it builds a TestWindow from them. The parameterized open-failure cases keep a plain function pointer that takes a FakeWaveService reference and scripts a failure into it. The failures are a failing capture or playback open on WAVE_MAPPER, a prepare failing at a given index, and an add failing at index 32. Each case then checks that the error box is shown only after the device has been closed again.

The types are being renamed project-wide: FakeWaveService becomes TFakeWaveService, RecordingNotifier becomes TRecordingNotifier, and QtNotifier becomes TQtNotifier. Alongside them, WaveDevice, WaveQueue, WaveCallback, SimRadio and DataFolders gain the prefix, and the unit1 and unit2 headers take descriptive names. Once the definitions change, this file stops compiling until every spelling here follows. In this file that means the fixture members, the Call and Kind references inside the OnShow lambda and the assertions, the DeviceLog pointer type, the temporary TQtNotifier in the modal message-box test, the function-pointer type in OpenFailure, and the five lambdas in INSTANTIATE_TEST_SUITE_P.

One option is to keep the old names alive through using-aliases, so the test files could stay untouched. I prefer not to. Old and new spellings would then exist side by side indefinitely, and that mixture is exactly what the rename is meant to end. The project is small enough to update every use in one step.

MainWindowState and TestWindow keep their current names in this file. I am not sure whether MainWindowState is meant to be renamed later, and I will leave it alone until I check. The nested names DeviceLog, Call and Kind stay as they are and only change their qualifier. The lambdas have no captures, so they still convert to a plain function pointer once the parameter type is TFakeWaveService&. The message texts, such as "Can not open the recoding device" with its existing misspelling, must not be touched, because the tests compare them exactly. The test-name generator uses info.param.what, so the generated instance names stay the same.

Other files need the same treatment. The fake service implementation needs its out-of-line definitions and the nested Device struct requalified. The device-dialog tests include the renamed headers and subclass TFakeWaveService. The close tests and the application tests use TRecordingNotifier and TDataFolders. I should search the whole tree for any leftover bare use, including comments and CMake source lists if the header files themselves are renamed.

No new test is needed. The evidence of correctness is that everything compiles and the existing suites pass unchanged. In particular, the open-failure cases should still report exactly one Error call with the expected text, a closed device when the box is shown, and nothing queued. The modal test should still see four blocks while the box is open.